Listing files on several threads currently starts a pool of threads inside list_files and joins them before returning. A program that goes on to match files afterwards then has to start a second set of threads. The listing should run on threads the program already owns, so those same threads can carry on with the resulting list and threads are started only once.

Right now list_files builds a Listed tree and a Lister, spawns threads − 1 workers that each call lister.run(), runs it on the calling thread too, joins everyone, and then flattens the tree into a PathList. The threads exist only for the listing. The matcher side probably spawns its own threads, which means a second round of thread creation. I could pass a callback into list_files, but that puts the caller's work inside our thread lifetime. A cleaner option is a Listing object that owns the tree and the Lister behind a pimpl State. It exposes run(), which any number of threads can call at once, and files(), which flattens once after run() has returned. list_files then becomes a thin wrapper that keeps its behaviour.

The contract has to say that when run() returns on any thread, every directory has been read. That property needs to be checked against Lister's actual termination. files() gives the list only once, so it should check whether the tree has already been moved out. A second call then returns an empty list instead of crashing. Options are held by reference, so the comment must say the caller keeps them alive. Callers probably need a barrier between run() and files(). Tests should pin down that the output matches walk()'s order for one thread and for several, and that unreadable directories are skipped.